On a scaled desktop or a high-density screen, the wizard and shell artwork is drawn at its one-size resolution and looks blurry once it is enlarged. When a twice-size picture exists, it should be shown at full sharpness. Screens at scale 1 should stay unchanged, and so should pictures that exist at one size only.

AssetPixmap only builds a pixmap from ":/" plus the name, so every resource loads at device pixel ratio 1 and Qt stretches it on a scaled screen. The art generators are starting to write a second copy of each picture at scale 2, saved with "@2x" before the extension. The loader needs to prefer that copy. I check qGuiApp first, because this can run before a QGuiApplication exists. Only when devicePixelRatio() is above 1.0 do I insert "@2x" at the last '.' and try that resource. If it loads, I set its ratio to 2.0 so it keeps the same logical size. Fractional scales such as 1.25 get the 2x picture too, since downscaling from 2 looks better than upscaling from 1.

Some assets, such as the icon and the sign examples, have no 2x copy. For those the lookup returns a null pixmap, and the code has to fall back to the plain name at ratio 1. A test should walk the wizard's labels and check that each pixmap's ratio is 2 on a scaled screen where a 2x copy exists, and 1 where none does.